The scan's per-folder reduction checks every child to see whether it is a hard-linked file whose blocks should count once per file. Today that check builds the child's full identity for every entry, which is wasted work on large trees. The check should stay just as correct but cost much less.

At present `linked_more_than_once(Node)` in the scan code returns false for folders. For anything else it calls `node.identity()` and tests `id->links >= 2`. `add_up` runs this for every child of every folder, so each entry pays for building an identity, even though nearly all entries are not linked twice. The record already holds what is needed: the `kHasIdentity` bit and `record_->links`. Those are private to `Node`, so the scan cannot read them directly. Making them public for one caller seems like the wrong trade. Instead I plan an inline free function, `detail::linked_more_than_once(const Node&)`, declared next to `Node` and made its friend. It returns true for a non-folder with the identity bit set and `links >= 2`.

One edge case is the link count at its cap. The kWide16 value stands for 65535 or more links, and it still passes `>= 2`, so nothing changes there. I also need to check that `identity()`'s own rule matches using the bit and the raw links field. The scan's local helper goes away, and `add_up` calls the detail version. A test should cover a folder, a single-link file, a file with two links, a file at the capped count, and an entry with no identity.